The weighted distance matrices promise the same bits whether the dense pass runs with AVX-512, AVX2 or plain SSE2, but nothing checks that promise. The instruction set is chosen once per process, so a test on one machine only ever runs one build. Tests need a way to run each build the CPU supports and to ask which ones it supports. The AVX2 and SSE2 builds are also slower than they should be, because code written for 8-wide vectors splits poorly on narrower hardware. Output must stay bit-identical across builds and thread counts.

Right now the dense pass (`dense_finish`) keeps each cell's 8 lanes in one `v8d` and is compiled three times under different `target` attributes. `pick_dense_finish` chooses one entry, and `weighted_distances_split` stores it in a function-local static the first time it runs. That static has two costs. A test cannot make the AVX2 or plain build run on an AVX-512 machine, so the bit-identity claim in the file's header goes unchecked. And it leaves no way to ask which builds the CPU can run. `weighted_distances_split` needs to take the instruction set as a parameter that defaults to "best". The lookup becomes a plain switch, done per call instead of cached. A separate `dense_isa_supported` lets tests skip builds the CPU can't run. The header declarations and the explicit instantiations both need the extra parameter.

The speed problem comes from the vector type. When the target only has 256-bit or 128-bit registers, the compiler lowers generic 8-wide `v8d` arithmetic by splitting it, and that splitting is poor. I'll make the lane vector a template parameter: a small `Lanes<V>` struct holding 8/width parts, so one `v8d`, two `v4d` or four `v2d`. The inner loop moves into a `sweep` function, fully unrolled and templated on the row count, so the accumulators stay in registers. The old lambda tested `Pair == 2 && rows_now == 2` inside the hot loop. Instead I'll branch once per row pair into a 2-row or a 1-row sweep. `lanes_side_by_side` only needs lanes 0–3 and 4–7 of each cell as `v4d`, so three `halves` overloads produce those, and the transpose below them stays unchanged. The fixed summation order doesn't change: lanes by ascending column, parts in order, padding last. So the bits should match the old output.

While I'm in this code, I'll prefetch the next group's rows (at most `kGroupColumns` of them, one touch per 64 bytes), since they come from outer cache while the current group computes. This is guarded by `width > 0` and `last + 1 < n`. `col_tail` no longer needs zero-initialising for every group. I'll fill it only when there is a tail, writing zeros past `width`. The sweep runs the padded step only when `own_pad[0]` is non-null, and that is nulled when there is no tail. Any uninitialised `col_tail` is therefore never read, and the second `own_pad` entry is never read either. The unused `finish_distance` helper goes, and its NaN/rounding explanation moves into `finish_row`. I'll use `std::sqrt` from `<cmath>` and drop `<limits>`. The clamp guarantees the square root never sees a negative number (only NaN or values ≥ 0). I'll also drop the `no-math-errno` optimize option and keep only `fp-contract=off`, because that is what bit-identity actually depends on.

For edge cases: when the row count is odd, or the next row would reach `last`, the 1-row path runs. A group with `width == 0` must still finish cells from the rare sums and totals. A short last group repeats its last column and drops those results. A NaN must stay NaN and never clamp to zero, and rounding below zero must give +0.0.

Elsewhere, the popcount row kernel is moving away from `target_clones` to a plain function-pointer choice as well, so that is consistent with this dispatch. The remaining callers of `weighted_distances_split` probably rely on the default argument, but that still needs a check.

The test should build matrices for both `WeightedRf` and `BranchScore` with every build `dense_isa_supported` reports and compare the raw bits against the plain build. The inputs should have dense widths that are and aren't multiples of 8, odd n so the single-row path runs, n not a multiple of the group size, NaN lengths, and infinite lengths that cancel.